The benchmark reports wall time and whole-process CPU time per photo, with one worker and with several. It does not say how much of that time is spent on the calling thread. That thread handles the ordered part of each photo's work and hands out the log, in order. Without that figure we cannot tell how far adding workers could ever speed a run up. The benchmark should report the calling thread's CPU time per photo and the speed-up ceiling it implies, plus a compact line of ratios. It must also keep working now that log lines carry a severity.

Today timePipeline runs runBatch and measures wall time with a QElapsedTimer. It takes CPU time from cpuMs, which sums ru_utime and ru_stime from getrusage, so it covers every thread in the process. With workers, that number mixes the parallel decoding, painting and encoding with the serial work that stays on the calling thread. In that serial part the engine claims names in listing order, makes backups, reads metadata and hands each photo's log out in order. However many workers there are, a run cannot finish faster than one photo per unit of that serial time. The current figures hide it.

To isolate that part I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, in a small threadCpuMs helper. I will not try to time each step of the road from outside. Doing so would mean reaching into the engine, and the thread clock already captures everything the calling thread does, log handout included. I sample the clock inside job.progress when done reaches 1. That leaves out the run's start-up, such as loading the logo and the font, which is not per-photo cost. A second reading comes right after runBatch returns. The difference, divided by processed minus one, gives callingPerPhotoMs in RunFigures. This relies on the progress callback running on the calling thread. The comment on the engine says log handout happens there, and progress probably does too, but I still need to check that before trusting the number.

For edge cases, the calling-thread figure is set to 0 unless more than one photo was processed, so a run of zero or one photo does not divide by zero. The ceiling in main, one.perPhotoMs over many.callingPerPhotoMs, prints 0 when the calling figure is 0. The existing ratio guards on floorMs and one.perPhotoMs stay as they are. The final reading also includes whatever the calling thread does after the last photo is handed out. It is a small overrun spread over all photos, and I accept it.

Something else has to change alongside. The log callback now receives a Severity with each line. The benchmark's job.log must take that argument and collect errors when the severity is Severity::Error, instead of checking whether the text starts with "Error". In main I add the calling-thread line and a "Ratios:" line. The Ratios line repeats one worker against the floor and many workers against one worker, so they can be read at a glance. The existing Engine line keeps printing its own ratio.

There is not much to pin down by test, since this is a measuring tool. Still, a run over a small folder should list no errors. callingPerPhotoMs should be positive and below the many-worker CPU per photo. A folder with a single photo should print 0 for the calling figure and the ceiling, and must not crash.